The SIMD lane helpers each define their own in-memory "byte repeated across a lane" table: one 32-byte version on the AVX2 path and one 16-byte version on the SSE path. Apart from width and alignment they are the same thing, and the explanation of why these stay in memory rather than being constants lives only on the AVX2 side. I want a single definition that both paths share, sized per path, with that reasoning stated once. Generated code and matching results must not change on either path, and the comments that refer to these tables should stay accurate.

Right now the AVX2 branch has `lane_of<Byte>`, a 32-byte `std::array<char, 32>` aligned to 32 and filled by a lambda. `lane_matches`, `classify_lane` (for the nibble mask of 15) and `lane_has_bits` (for the chosen bits and the 0x7F saturating add) read it through `read_lane`. The SSE branch has its own `lane_of<Byte>`, a 16-byte array aligned to 16. `lane_matches` there loads it inline with `_mm_load_si128`. Each has its own comment, and the SSE one just points back to "as on the AVX2 path". Two templates share a name and a purpose but differ in shape, and the reason they exist is spelled out in only one place.

The real design point is the one the AVX2 comment makes: a splatted constant is rebuilt in every block, three instructions on AVX2, while a value the compiler must read from memory gets folded into the compare as a memory operand. That holds for both widths, so I'll state it once and scope the instruction count to AVX2. The natural form is one variable template taking both the byte and the size. I'll put it in `CSSQUEEZE_CODE_PATH` above the `#if`, so every path compiles against the same definition and each path instantiates only the width it uses.

I could also keep the name and give the size a default, or keep two per-path aliases over a shared base. But a default width would mean something different on each path, and aliases would keep the duplication I'm trying to remove. Writing the size at each use, as `<Bytes, 32>` or `<15, 32>` or `<Bytes, 16>`, keeps every read explicit about its width, which matters because the load intrinsics differ per path. A new name that says what the thing is ("repeated") also reads better once it's no longer tied to one lane type.

On alignment, I'll use `alignas(32)` for every instantiation. That is more than the 16 the SSE path needs for `_mm_load_si128`, which requires 16-byte alignment, so the aligned load stays legal. The AVX2 path reads with `_mm256_loadu_si256` anyway. The over-alignment costs a little padding per instantiation and nothing else. The template's byte parameter stays `char`, so `0x7F`, `15` and `static_cast<char>(Bits)` instantiate exactly as before. Distinct (byte, size) pairs are distinct inline variables, so no collision is possible. Defining the template above the branches means the final `#else` path, probably a scalar fallback, also sees it. An unused variable template is never instantiated, so that costs nothing.

Beyond the definition, several other places need updating. Every AVX2 use has to switch to the new template with size 32. The comment on `both_halves` that says it is "in memory, as lane_of is" must name the new template. The SSE `lane_matches` gets a small local `read_lane` lambda that takes a 16-byte array and does the aligned load. That mirrors the AVX2 helper's role and keeps the fold expression readable instead of repeating a long cast inline.

Behaviour should be identical, so tests should pin results rather than structure. `lane_matches` for several byte sets, `classify_lane` together with `lane_has_bits` (both the shift case and the masked-add case), and whole minification runs should give the same bit masks and output on the AVX2 and SSE builds as on the scalar path. That includes bytes from 0x80 up and the 0x7F boundary. It's also worth checking the generated code for the hot loops, to confirm the compares still take memory operands and no broadcast sequences have crept back in.